The "Adaptation - additional information" dialog, opened from the map chart's adaptation button, is missing the section headings on its two groups of settings. The adjustable settings should sit under a "Settings" heading, and the adaptation's read-only results should sit under an "Adaptation operation results" heading. That way users can tell what they can change from what they only read.

The existing session test clicks the adaptation button on the map chart and waits for the dialog. It checks the title and then reaches a setting in the "grdpnl" panel through gui_test::SettingControl. It never checks how the dialog's panels are arranged or labelled. The dialog has a second panel, "grdpnlWynikiDzialaniaAdaptacji", which holds the adaptation's read-only results. For users to tell the two apart, each panel needs a visible heading directly above it. The dialog's top-level layout should probably be a vertical QBoxLayout, with each heading label placed just before its container. I still need to look at how the dialog builds its layout and make sure a QLabel heading is inserted right before each panel, not somewhere else.

The test should pin this down through the layout structure, not through pixel positions. It casts dialog->layout() to QBoxLayout and, for each panel, finds the index of dialog->Container(panel) and requires it to be greater than 0. It then requires the item just before it to be a QLabel with the exact heading text. It also confirms that the expected settings live in that panel: 184 and 189 in "grdpnl", 185 and 186 in the results panel. That catches a setting that ends up under the wrong heading. SCOPED_TRACE keeps a failure tied to the panel that caused it. QBoxLayout needs its own include.